When a user logs out from the main calendar's drawer, data from the signed-out session stays behind in process-wide globals. The licence key, the groomer lists and the list of cancelled boarding stays carry over into whatever comes next. After logout, nothing of the old session should remain, so that the next sign-in begins clean and never shows or uses the previous account's data.

Today the per-session state is spread across free globals. `licenseGlobale` comes from the main globals header, and `listAnnulationPension()` comes from a model header. The groomer list accessors are also free functions. `MainCalendar::logout()` only removes `kLicenseKeyPreference` from preferences and then replaces the page with a `WelcomePage`. The destructor clears the groomer lists, but the licence and the cancellations list are never reset, so they outlive the screen. Clearing each global one by one inside `logout()` would work, but it is easy to miss the next global someone adds. So I am gathering them into a single session object, reached through `session()`, with one `clear()` method. `logout()` calls `clear()` right after removing the preference. `onTapParametres` now reads `session().licenseGlobale`. The other users of the old globals have to move over too: `initState`, the destructor's `forgetGroomerLists`, the drawer's contact visibility check, and the boarding builder, which now has `isAnnulationPension` and `annulationPensionIds` as its own helpers.

In the logout test, I put a record into `session().listAnnulationPension` first. After "Déconnexion" the test checks that the licence, the groomer name list and the cancellations list are all empty. Signing in again must set `licenseGlobale` to the new key, and the groomer lists must point at the new screen's own list.